Several test files each keep their own small helper for generating random text of a random, bounded length from a given alphabet. The copies differ slightly, and maintaining them is tedious. I want one shared way to do this, with these edit-history random sessions producing the same text as before.

This file has a local `randomText(random, length)` in its anonymous namespace. It picks characters from the alphabet "ab  \t\r\r<>xyz" with `random() % (sizeof alphabet - 1)`. The only caller, in `RandomSessionsUndoToTheOriginalBytes`, passes `int(random() % 6)`. Because arguments are evaluated before the call, the length (0 to 5) is drawn from the generator first, and then one value per character. The shared support header already has `RandomText` for a fixed length. I am adding an "up to" variant there that draws `random() % (maxLength + 1)` and then calls `RandomText`. I'm using that instead of passing a pre-drawn length, because it matches the sibling test files being converted in the same way.

The draw order is the edge case that matters. Passing 5 as the maximum gives the same length range, and the length is still drawn before the characters. The alphabet as a `string_view` has the same size as `sizeof - 1`, since it holds no embedded NUL. So with the same seed, the random sequence should stay byte-for-byte identical, and the test keeps exercising the same sessions. Still to do: include "support/RandomText.h" and drop the local helper. It is worth checking that the test still passes unchanged and that the generated inserts haven't shifted.